If the display goes away while a warning message box is showing (the window is killed, or the X session ends), the warning's text is lost. The user should still see it where a console shows it, and the launcher should end the run as it does when the display goes before the box.

Right now ModuleBackend::ShowMessageBox checks display_lost only once, before calling the module. If the display is already gone, it sends the text to ConsoleUi. Otherwise it hands the box to m_module.show_message_box and returns. The module is now changing so that show_message_box also returns when the display dies while the box is up, and display_lost then reports this. With the current code, that case returns quietly. The caption and text never reach the console, even though they probably carry the only explanation of why the run failed.

I will show the box only while the display is alive. After it returns, I will check display_lost again and fall back to the console if it is set. One check after the call covers both cases: the display lost before the box and the display lost during it. A box the user dismisses normally leaves display_lost false, so nothing prints twice. The test should kill the box window with xdotool and then confirm three things: the launcher exits within a few seconds with code 1, and stderr starts with the update-failed line.